Region (circle) lines are split into fields without regard to the drawing's code page. In a multibyte code page, a lead byte takes the next byte into its character, so byte-wise cutting can split a character and misread the centre or radius. Region lines should be cut the same way the rest of the run cuts fields, using the code page chosen for the run.

At present `parse_region(line)` and `collect_regions(lines)` take only the text, and `RegionCollector` is constructed with no arguments. None of them can know which bytes are lead bytes, so the fields they find can differ from what the record readers now see. The record kinds already take a `CodePage` in `read`, and the run gets its page once from settings: on Windows the system page, elsewhere `UPRIGHT_CODEPAGE`. So the page should be passed in too. I will not look it up again inside the region code, because the settings header says nothing below reads the environment.

I will add a `const CodePage&` to `parse_region` and `collect_regions`. `RegionCollector` gets an explicit constructor that keeps a pointer to the page. A pointer rather than a reference keeps the class assignable, and the page must outlive the collector. Every caller needs updating, including the first pass and the fuzz checks, which probably already pass `code_page`. The line-length guard in `add` stays as it is. A test should feed a circle line with a lead byte next to a field delimiter and check that the first pass and `collect_regions` agree on the regions they find.